When a CALL targets an odd address through a local label, such as a file-local symbol partway into a routine, the link report names the relocation but does not say "call to an odd address (0x…)". That hint is given only for global symbols. Local targets should get the same explanation so users can see why the link failed.

Today `linker::odd_target` looks up the relocation's symbol name in the global hash with `elf_link_hash_lookup`. It returns empty if the entry is missing or undefined. A relocation against a local symbol never has a hash entry, so the odd-address note is silently dropped. I plan to branch on the symbol index from `elf32_r_sym`. An index below the symtab header's `sh_info` is local, and its address comes from `elf_cached_local_syms` through `_veld_elf_local_sym_address`. Otherwise I keep the global lookup. Both branches fill a single optional address, and the addend is applied after that. Looking up locals by name would be wrong, because several files can share the same local name. If the cached locals are null, there is simply no note.

This needs the descriptor, so `odd_target` gains a `veld *abfd` parameter and its callers must pass it. While I am here, I will replace the local `describe` helper with the library's `descriptor_text`, exported in the internal header. I also want to check how `target_` is chosen. The test should pin the exact message for a CALL against a local label at offset 5. That message ends in "(0xb)" against 'halfway'.